Restoring a saved state for a file whose modification time changed but whose size and samples still match forces a full content hash. That hash runs inline during the identity check, before the state itself is read, so restoring a large touched file waits for both one after the other. I want the whole-content check to overlap with reading the saved state, so the restore costs less, while the verdicts stay as they are.

Today MatchIdentity takes the BFileIO and calls ContentHash itself once the size and samples agree, the times differ and the saved identity carries a non-zero contentHash. That ties the expensive hash to the moment of comparison, so the caller cannot start it early or run it on another thread. I am lifting the condition into NeedsContentHash and letting MatchIdentity take the precomputed hash as a plain value, which is ignored otherwise. The caller then asks first whether a hash is needed, starts it aside, reads the markup in the meantime and compares afterwards. Passing a future or a callback into MatchIdentity would keep the file and threading concerns inside this function, and I would rather keep it a pure comparison.

The order of the checks stays the same. Size first, then samples, then equal times mean kSame. A differing time is kSame only when NeedsContentHash holds and the hashes agree. Because I re-check NeedsContentHash inside, a caller passing 0 when no hash was needed cannot accidentally match a saved contentHash of 0, since a saved hash of 0 means there is none. The header comment and the TryRestore caller need updating. Tests should pin down that the same inputs give the same verdict and reason as before, and that a passed hash is ignored when NeedsContentHash is false.